When a parameterized test case fails, GoogleTest identifies the parameter by dumping the case struct's raw bytes. The output tells nobody which scenario broke. Failures should name the case by its name field, so a failing stage, precedence-list or sweep case can be recognised at a glance.

The parameter structs here are StageCase, ListCase and SweepCase. Each carries a name field, but none has a printer. When ConfigStageTest, PrecedenceListTest or FailureSweepTest reports a failure, GoogleTest has no way to print the struct, so it falls back to a hex dump of its bytes. That dump is unreadable, and with std::string and std::optional members it is worse than useless. I could add operator<< instead. But a PrintTo overload is the hook GoogleTest looks up for exactly this purpose, and it leaves stream output for these structs untouched everywhere else. Each overload sits right after its struct, in the same namespace, so argument-dependent lookup finds it. I also need to include <ostream> here.

The same problem exists for the other parameterized suites: ReadCase, HostileCase, PlanCase and NeedsChangeCase each get the same one-line printer. SweepScenario lives in namespace test, so its PrintTo has to go inside that namespace for lookup to find it. While I'm in the fault sweep, its temp root gets the process id appended, because ctest may run both sweeps of a scenario at once. Nothing about behaviour needs a new test. A deliberately failing case should now show the case name rather than bytes.